During a directory walk, files already seen are remembered by their device and inode numbers so that links and loops are not followed twice. When a file is deleted and the file system gives its number to a new file later in the same walk, the new file is likely mistaken for the old one and skipped. A number handed out again should count as a different file: always when the birth times differ, and when there is no birth time, whenever the file's status changed after the earlier visit.

The record of visited files probably keys on the device and inode alone, so any later file with the same pair is treated as seen. That is right for hard links and directory loops but wrong for reuse: a long walk over a changing tree can delete a file and meet a new one with the same number, and the walk then drops a real file. The platform::FileStatus already carries an id with a born FileTime and a changedSeconds value, and those are enough to tell the two cases apart.

Where a birth time exists, it should be part of the identity: the same number with a later birth is another file, while the same birth with a newer change time is still the same file, since renaming or editing it changes the status but not the birth. Where the birth time is zero, I fall back on the change time: the stored entry remembers the change time of the visit, and a later status that changed after it means the number was probably given again; one that changed at or before it is still the same file. I prefer this to dropping the birth comparison or always using change times, because a birth time is the sharper signal and change times move on ordinary edits. When the same file is added again, its remembered time has to move forward, otherwise a legitimate second visit after an edit would later look like a new file.

The test in the VisitedFiles suite should pin each case: a fresh set contains nothing, a file is contained after add, and containment of the later status matches the expected answer for identical, changed, other number, born later, and the three no-birth-time cases, including changed one second after. It should also check that a second add moves the time on, so 250 counts as the same and 301 does not. Callers that build the status passed in probably need a look to make sure birth and change times are filled.